In a GTK 3 host, a click on the settings' BPM box that follows a click on its tempo-override switch can land on the row while the box is still disabled. This happens on a busy machine, when both clicks reach the plug-in in one idle call. The digits typed next then go to GTK instead of setting the tempo. The box should open and take the keys no matter how the two clicks are batched.

The failure follows from timing. The override switch enables the BPM box, but the rows only re-read that state on their 16 ms poll. If the click on the switch and the click on the box are both delivered in the same idle call, the second click is hit-tested before any poll has run. The box is still disabled, so the click lands on the row and the box never takes the keyboard. The digits and Return then fall through to the host. Enabling the box when the switch flips, rather than on the next poll, probably fixes it. Shortening the poll would only narrow the window, so I won't do that. The fix belongs in the settings code, which I still need to look at.

The test needs to reproduce the batching on purpose rather than depend on load. I'll use host->holdAfterNextIdle() so the host's loop is held, make both clicks, then release, so one idle call reads both. After that I type "77" and Return. The test pins two things. The stored customBaseTempo must become 77, and gtkKeys() must be unchanged after a couple more idles, which shows GTK received none of the keys.